When a message is copied out of a log into a cut file or the mark file, the copy can stop too early. Each line is judged on its own bytes, so a line that the viewer shows as part of the message, such as the prompt after a mail, ends the copy because it looks like an end line. A copy should hold every line the viewer shows for the message, then run on to a cut end line or to where the next message begins, whichever comes first. Copying must stay fast on large logs, where most lines trigger nothing.

Today CopyMessageText copies from a position until a line that the EndMarks say ends the message, or until stopAt. EndMarks probably judges each line by its bytes alone. That is not enough to tell whether the viewer would still show a line for the message: that depends on where the line stands and on what the reader has done with the lines before it. The mail case shows the problem. The prompt line after the mail body belongs to the mail, but a bytes-only test cuts the copy before it.

I want a second form of the end test that is told the log line by line, in order, with nothing skipped and no cap. That is an abstract CopyEnd with Ends(head, offset, first) and HeadBytes(). The offset is 1-based, like the others in this header. The first flag says the line is the copy's own first line. The head holds the first HeadBytes() bytes of the line, or all of a shorter one, so the copier never has to keep whole long lines. I plan to add a CopyMessageText overload that takes it and keep the EndMarks form and the form that appends to a string. The implementation probably replays reader passes, and the ReaderPasses work already computes a head size as the larger of the board-line head and the longest header.

Replaying passes on every line would be slow, so I also want a first-byte filter, LineLeads. It is a 256-entry table plus a flag for the empty line. Prefix marks the first byte of a text, or everything when the text is empty. Whole marks the first byte, or the empty line when the text is empty. Any marks every byte but leaves the empty line alone. May answers for a raw line. A caller whose empty header also starts a block on the empty line has to say so separately with an empty Whole, as ReaderPasses does. Hosts whose list lines are told by their columns, such as Nifty, fall back to Any.

Tests should pin down that the mail copy now ends after the prompt line rather than before it. The ordinary board copies must keep their bounds. Copies where the reader takes a board inside the copy need the cut file to name its own board again afterwards. I also want checks of May for the empty line and for Any.